The filter file page now needs to show the filter files found on the USB stick, but the list is filled by the key dispatch thread while the page reads it from elsewhere. The page could show a half-written file name. Each entry should appear whole.

Today ListFile_Filter walks the directory and fills w.panel.usbFiles[count] in place. It clears each entry, copies d_name into it and records the position, and it stores usbFileCount only after closedir. The state comment says the array is written and read only by the key dispatch thread. That stops being true once the filter file page reads it. The name is a plain char array copied in several steps, so a reader on another thread could see a cleared or partly copied entry. The atomic count does not guard the array contents.

I will give PanelState a mutex, usbFilesLock, and take it around the reset, copyText and pos assignments of each entry. The page will take the same lock when it reads. I lock per entry rather than across the whole directory scan, so the page is never blocked for the full scan. The trace call moves after the scope and reads the entry back, along with the count increment. That read happens on the writing thread. The page's reader still needs checking to make sure it takes the lock. A test should list a directory while the page reads in a loop, and confirm it only ever sees empty or complete names.